The single-instance test that runs the program without a tray is flaky. It decides whether the main window is visible by looking for any visible window titled like "Quillmere" on the display. When other tests run in parallel on the same display, their windows can make it fail. The fixed one-second pause before checking that the first instance is hidden can also be too short on a busy machine. The check should only look at this test's own process and should tolerate slow hiding.

Today MainWindowVisible asks xdotool for any visible window whose name matches ^Quillmere, and it takes no arguments. So it cannot tell which process owns a window. In the tray-less test, the first instance should start hidden. The test waits for the socket in CSingleInstance::DefaultFolder(), sleeps one second, and then expects no visible main window. Another test showing its own frame on the same display breaks that expectation. The same weakness makes the later "the first shows itself" check pass or fail depending on someone else's window. Separately, the socket can appear before the frame has finished hiding, and one second is an arbitrary guess.

I want the check scoped to a specific Program. The Program wrapper already keeps m_pid for Signal and Kill, so a small Pid() accessor lets me pass `--pid` to xdotool alongside `--name`. Filtering only by a more specific title isn't an option, because every instance has the same title. The fixed sleep becomes a poll: WaitFor on "not visible" with a 10-second limit, which returns as soon as the window is hidden. The later visibility check also goes through WaitFor, with a lambda bound to `first`, since the function now needs an argument and can't be passed bare.

One caveat: `--pid` depends on the window carrying _NET_WM_PID, which a GTK/X11 frame probably sets. Any other callers of MainWindowVisible in the file need the same program argument.